The allocation-failure suite has its own driver for "fail the n-th fault point, in a fresh process, for every n until the path ends": it passes the fault index and a note path to the child through environment variables, and stops at the first n whose child leaves no note. A new suite is coming that fails each file-system call along the export paths instead of each allocation, and it needs exactly this driver. Copying it would leave two versions of the same subtle protocol to drift apart. The loop should be one shared test-support routine that both suites drive.

Right now the test does two jobs depending on its environment. If KORFLOWID_TEST_FAIL_AT is set, it is the child: inside inFreshModule it builds the install tree, calls answer(c, n), and writes "reached" to the file named by KORFLOWID_TEST_NOTE if the failure fired. It then checks the first answer and checks that a clean second call gives c.success. Otherwise it is the parent. It makes a TempTree for the note, then counts n upward, deleting the note each time so a dying child leaves none. It sets the variable and re-runs itself until no note appears, and finally expects n greater than 1. None of this is specific to allocations, so the I/O fault suite would have to copy it word for word.

I am moving the protocol into test support, beside inFreshModule. The body takes n and returns only whether the n-th fault point was reached. The helper writes the note and owns the environment names, the note file and the loop bound, so each suite keeps only its own expectations. It returns the n where the path ended, and 0 inside the child, because the child's body runs the test a second time. I considered passing an expectation callback as well, but returning the length is simpler and lets each caller choose its own check.

Two details follow from the return value. ASSERT_LT cannot sit in a function that returns size_t, so the 2000 bound becomes ADD_FAILURE plus a break. That still fires on the same iteration, and the loop then returns 2000. The caller's final check cannot stay "greater than 1", because the child gets 0 and would fail. "Not equal to 1" passes in the child and in the runaway case, and still catches a path that ends at once, meaning no fault was injected or nothing allocates. In the child the body now runs directly rather than inside inFreshModule. Since inFreshModule simply runs its body there, this should not change behaviour.

The allocation suite should behave as before for every export case. The new I/O suite, across its error codes, is the real test of the helper: it should stop on its own well under the bound, with more than one step.